The curl transfer's header callback parses the status and header lines itself. The fuzz targets build headers with their own copy of that "name: value" logic. That copy can drift from what real transfers do. Header reading should live in one place that both production code and fuzzers use, so fuzzing exercises the real parser.

Today the STransfer header callback takes each chunk curl hands it and trims it. A line starting with "HTTP/" is treated as a new response: it clears headers and body, resets bodyCapped, bodySkipped and bodyAsked, and takes the status from the second space-separated field, or 0 if there is none. Otherwise a line with a colon after position 0 becomes a trimmed name/value pair. The page fuzzer splits on '\n' and repeats only the colon half of this by hand. The date fuzzer has a similar copy used to check HasHeader. So the fuzzers test a look-alike, not the parser in use.

I'll move the logic into a function in kestro::http next to ParseHttpDate. It takes a QByteArrayView and the SHttpResult and returns true for a status line. The callback keeps only the transport state and clears bodyAsked on true. The page fuzzer calls the function per line, then forces status back to 200, because a fuzzed "HTTP/" line would otherwise change the status. The date fuzzer's duplicate header block goes away. Tests should pin down that a status line clears earlier headers and body and takes the numeric status. They should also pin down that trailing CRLF is trimmed, a leading-colon line is ignored, and a blank line changes nothing.